The store code is getting a real task type of its own, and several test files each declare a local helper struct called Task just to describe fixture rows. Once the shared type is visible in those tests, the names clash or read ambiguously. The test helpers should keep working exactly as before, under a name that clearly means "a fixture row" rather than a task object.

In this test file, Task is a small aggregate in an anonymous namespace. It holds a day number, a sequence, and time, category, what, done and alarm strings, with alarm defaulting to "No". storeOf turns a QList of these into a CellTable by writing store::makeKey(day, sequence) and the other cells into one row each after the header row. The done-state test and sortingAShuffledStore build their lists with brace initialisation. A project-level Task type with that name is about to become reachable, probably through the document or store headers the tests include. A local struct of the same name would then shadow it or make plain uses of Task ambiguous. The document test already needs the real type, in the form std::optional<Task>.

Renaming the real type would be the wrong fix, because that is the name the application should use. Qualifying every use does not help either, since anonymous-namespace names cannot be qualified cleanly. So I am renaming the helper to TaskLine, which describes what it is: one line of the store. The same rename is needed in the alarm-engine, calendars, search-style and print/export tests. In the calendars test, QList<TaskLine> is used as a QTest data column, so any metatype registration for that list probably needs the new name too; I still need to check this. The field order and defaults stay the same, so every brace initialiser keeps its meaning. No new test is needed. The existing tests should compile and pass unchanged, and that pins down that the rename alters nothing.